The command line accepts only the long forms --help and --version, along with their dash and slash variants. It should also take the usual short -h and -V. A longer word that merely begins with those letters, such as -hv or --he, must stay an unknown switch and be set aside. It must not be read as a request for help or version.

The parse test table covers minimized, version and unknown slash switches. The expected column uses letters such as "m" and "v" for the switches seen, and a list for the words set aside. Each row's expectations reflect what the parser records. I want -h and -V to be recognised by exact match on the single letter, not by prefix. A prefix match would let -hv or --he pass as help, and a typo would then quietly show usage instead of being reported as unknown.

The parser itself still needs a look to make sure -h and -V are compared whole. I also need to check whether the -V match is case-insensitive like the other switches. The tests pin down two cases. Passing -h with -V yields "hv". Passing -hv with --he yields no switches, and both words are set aside in their original order. The console exit test and the shell command-line test get matching rows for the short forms.